The benchmarks that write to the cached large shop each make their own working copy, and each clears stale leftovers differently: some skip the rollback journal. A leftover journal or log could then corrupt a fresh copy. All of them should make copies the same, reliable way.

Today the dashboard benchmark builds its working path in the folder, removes the file plus its "-wal" and "-shm" companions, and then calls QFile::copy from the cached shop. The report benchmark does the same. The large shop run also removes "-journal". So two of the three would leave a stale rollback journal beside a fresh copy, and SQLite could replay it against the wrong data. The cause is three hand-written suffix lists that have drifted apart. I would rather have one helper in largeshop, next to cached and reportShop, that every benchmark calls. It builds the path, clears leftovers through filesystem::removeDatabaseFiles, and copies. I still need to check that removeDatabaseFiles covers the journal as well as the WAL files, so the suffix list lives in one place.

The helper returns the path, or an empty text when the copy fails. Callers test isEmpty. The large shop run's message can then name the folder, not a file. In the dashboard, the copy-failure branch still prints db.errorMessage(), and that probably says nothing about the copy. A test should leave a stale "-journal" and "-wal" beside the working name, then check that the copy opens with the cached shop's contents. It should also check that an impossible copy gives an empty path.